The design-rule check panel opens empty: TB_DRCClick only toggles the side panel. It needs the real DRC dialog. Once it is there, switching between mil and mm has to update the distances and values the DRC panel shows, just as it already updates the status bar and the parameter bar.

ApplyDisplayUnit already changes several places when the unit switches between mil and mm. It sets UnitCaption, writes it to SB_Einheit, calls Bar->SetMil, and relabels the grid menu entries whose tag is above GridCodeTagLimit. The DRC dialog now gets its own panel and is held in the new DRC_Dlg pointer, so it has to be part of that same refresh. Otherwise its fields keep the old unit after a switch.

DRC_Dlg starts out as nullptr, and the dialog is probably only created or attached lazily, through CreateDrcPanel or AttachDrcDialog. ApplyDisplayUnit can run before that happens, so I check the pointer before calling ApplyUnits. I push the update from this one place, not by having the dialog read ShowMil whenever it happens to be shown. That keeps all unit changes in a single spot. The call needs app/drc_dlg.h included in this file. A test should switch the unit twice: once with the dialog attached, to check that its values are converted, and once before it exists, to check that nothing crashes.